The room ports in the relay should ride out descriptor exhaustion the same way the voice relay's ports do. Today each port is a QTcpServer. When accept fails, all we see is the server's error string, and we resume it on a timer. Recovery is then whatever the server does, and it is not clear that this holds in the sanitizer build. What we want: when descriptors or memory run out, a port logs that accepting is paused and rests without spinning. Newcomers are not served in the meantime. Once descriptors come back, the port accepts again and stations are relayed as before.

Right now `start` gives every room a `QTcpServer`, listens on the configured address and port, and calls `acceptStations` on `newConnection`. That function drains `nextPendingConnection`. On `acceptError` it logs "accepting paused" with the server's `errorString()` and schedules `resumeAccepting()` after `acceptPauseMs`. The accepted sockets are children of the server, and the destructor disconnects them from the relay. Accept is hidden inside Qt. I never see the errno. I can't tell an out-of-descriptors failure from a transient one. I also don't control what the server does between the failure and the resume, or what it allocates along the way.

The voice relay already handles this with a raw listening socket, and its socket setup now lives in a shared `openListeningSocket` helper next to `isOutOfDescriptors`. I want the room ports on the same footing, so I'm dropping `QTcpServer`. Each `Room` will hold a `listenFd` from `openListeningSocket` and a `QSocketNotifier` on it for reads. `acceptStations` keeps its loop but pulls from a new `nextConnection(room)`. That function calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and wraps the descriptor in a `QTcpSocket` parented to the relay through `setSocketDescriptor`. If wrapping fails, it closes the descriptor itself. The obvious alternative is to keep `QTcpServer` and tune its pause and resume. I rejected it because the errno is exactly what decides whether to rest, and the server doesn't hand it over.

When `accept4` fails and `isOutOfDescriptors(errno)` is true, the pending connection stays in the backlog. The descriptor stays readable, so a level-triggered notifier would wake us at once, forever. So I disable the notifier, log the pause with the `strerror` text, and use a single-shot timer on `this` for `acceptPauseMs` to re-enable it. The timer lambda captures the room by reference. That holds because rooms live in `unique_ptr`s owned by the relay and the timer dies with the relay. Every other accept failure, including EAGAIN, just returns null and ends the drain. The notifier stays on and fires again if more is waiting.

There's one sanitizer-specific catch, which I'll comment in the code. In that build, the first member call made on a type is checked through a pipe, and that fails once descriptors run out. So in `start`, while descriptors are plentiful, I call `setEnabled(true)` once up front. That way the first real `setEnabled(false)`, which happens during exhaustion, doesn't trip it.

Teardown changes with the ownership. Station sockets are now children of the relay, so that comment needs updating. After disconnecting the stations, the destructor must reset each notifier before closing its `listenFd`, so no notifier outlives its descriptor. The header swaps the `QTcpServer` include and member for the fd and notifier, and declares `nextConnection`. The refusal path for full rooms still deletes the socket it got, as before. I should check that this path works the same now that the relay is the parent.

The exhaustion test should pin down the behaviour users see, not just the log line. While the attackers hold the descriptors, two probes connecting to port `controlBase + 40 + offset` must connect, but a block one sends must not reach the other within a short wait. CPU use over the following seconds must stay low. After the attackers close, a newcomer on the pair port must hear a full block within a generous wait, and every other port must work again.